Importing channels still goes through an intermediate per-field value record. That record carries only some of a channel's fields, so the import plan can't hold the channel itself. Import should plan with whole channels, comparing them to what is stored and storing them as they are. Otherwise fields get lost or drift between import and the grid.

Today PlanImport copies reading.values into row.values. To decide whether a row changes anything, it calls ReadChannel on the target, requires Kind::Programmed, and compares the value records. A changed row is written back through StoreChannel. Every step translates between the stored Channel and that narrower record. The record's fixed fields (tones, power, wide, and so on) probably cover only part of what the option lists hold, so the comparison and the write can disagree with the grid. I'll have the row reading give the Channel directly as row.read. The comparison then copies target.at(channel) and strips its displayed words with ForgetShownWords, because the imported channel never has those until the grid redraws. After that it compares with ==. A changed row assigns plan.result.at(channel) = row.read.

Free channels need care. Before, only a Programmed reading could count as unchanged. Now a free stored channel should not equal an imported one, because the read channel is programmed, but that deserves a test. Tests that built ChannelValues need to build Channels instead, and they also need ForgetShownWords before comparing. A test should show that re-importing an exported state marks every row unchanged and that no overwrites are reported.